In the 品種情報 dialog, an item left empty for a kind gives no sign of what the explanation sheet will print instead. Staff should see each species' standard text (犬 / 猫 / その他) in greyed form in empty items, with a note saying so. That way they know when filling an item is unnecessary.

Today the dialog header keeps a QList<QPlainTextEdit*>, and buildLayout makes one edit per item from BreedTexts::FirstItem to LastItem in a QFormLayout. showKind and keepTyped copy text between those edits and edited[kind] one index at a time. Nothing in the dialog knows the species-level texts, so an empty item shows nothing. SaleStore will gain speciesTexts backed by a new species_text table, and the item edits are moving into a separate ItemTexts widget. That widget offers setTexts, texts and setPlaceholders, so the dialog holds one ItemTexts* rather than the list, and the QPlainTextEdit forward declaration changes to ItemTexts.

I'll load the defaults once in the constructor, for Dog, Cat and Other, inside the same reportFailures as allSpecies, and keep them in a QMap<Species, BreedTexts>. Placeholders depend on the species currently chosen in the combo, not the saved one. So showProposal, which probably runs whenever the combo changes, sets them. Tests should check that the placeholder follows the combo and that empty items still save as empty.